Directory search results drop malformed entries, so the caller only sees how many usable stations came back. It cannot tell whether a page was full, which paging needs. Pointing the directory at another base address is also not possible today, so tests and mirrors cannot target a different service.

Right now `onSearchAnswer` parses the body with `DirectoryAnswer::stations` and emits `stationsFound` with only the filtered list. Entries that fail to parse are skipped, so `found.size()` can fall below the query's limit even when the server sent a full page. A caller that compares the count to the limit would then wrongly stop paging. I have the parser report the raw array size through an optional `int*` out-parameter, defaulting to `nullptr` so existing callers keep compiling. I then pass that count along as a second signal argument. Every slot connected to `stationsFound` has to be updated, and I still need to check where those connections are. If everything is malformed the parser still throws, so the count is only set on success.

I also add `setBaseAddress`. It cancels any request in flight, replaces `base_`, clears the cached servers and marks them unknown, and resets `current_`, so the next search rediscovers the mirrors at the new address. A test should pin that three entries with two bad ones give one station and a count of 3.